The connection code and the bridge's argument checks each read the server host in their own way, and the connection side gets some forms wrong. A name written with the root's dot, such as "example.org.", goes into the TLS server name and the certificate check with the dot still on, but certificates name hosts without it. An IPv6 address with a zone puts the zone into the WebSocket URL, though the zone names an interface on this machine. A host that carries a port is not turned away with a clear message. I want one shared reading of the host that every path uses.

Today `connect_on_strand` trims the profile's host with `trim_host` and fails with `EmptyHost` if nothing is left. Both open paths then pass the trimmed text through `host_address`. That helper strips the brackets from an IPv6 literal and the root's dot from an IPv4 literal, and leaves every other host as it is. In `open_ws` that one string does four jobs. It goes to the resolver. A `make_address` test on it decides whether to send SNI. It goes to `host_name_verification`. It goes into `websocket_url`, which builds the handshake authority. Those four uses don't all need the same string, and one value can't serve them all.

These are the cases that break. "example.org." is not an address, so it is sent as SNI with its dot and checked against certificates with its dot, and certificates name hosts without the root's dot. "fe80::1%eth0" reaches the URL with its zone, so the Host header names one of our own interfaces. The argument reader in the bridge also has its own host checks: a byte limit, rejection of invisible and format characters, UTF-8 decoding. So a host the bridge accepts and a host the connection code understands are decided by separate code.

I'll move host reading into one shared header that both the bridge and the connection code include. It parses once and returns either an error or a record with four parts. The first is the host as written, trimmed, which error messages keep using, so `ConnectTimeout` and `ConnectFailed` read the same as now. The second is the text the resolver gets, which may keep the root's dot and the zone. The third is the name without the root's dot and without a zone, used for SNI, the verify callback and the URL. The fourth says whether the host is a name or an address literal.

That form flag replaces the `make_address` probe for SNI. I prefer a parsed form to re-testing strings at each use, because each caller would otherwise have to undo brackets, dots and zones in its own way. The alternative is to keep `host_address` and add more strip helpers beside it, and that would repeat the split this work is trying to remove. `host_address`, `is_ipv6_address`, `trim_host` and `is_unicode_space` can then leave the server_profile header. The bridge's own copies of the Unicode tables and byte checks should probably move into the shared reader, but whether other callers still depend on them needs a look.

Other parts have to change with this. Parsing can fail in ways that are not "empty", such as a host with a port in it, so `CockatriceError` gets a new variant that carries its own text. The `TextOf` visitor returns that text as it is. `connect_on_strand` forwards whatever error the parser gives, and `open_tcp` and `open_ws` take the parsed record instead of a string. `websocket_url` still adds brackets to an IPv6 literal, so giving it the zone-free name keeps "[::1]" working. The old `host_address` test cases go away and should come back as tests of the new reader. Those cases cover brackets, IPv4 with a dot, a name with a dot, "[example.org]", an unclosed bracket and an empty zone.

For tests, the error-text test should gain the new variant with its message: "server host cannot hold a port: give the port in the port field". The secure WebSocket test should learn what server name the TLS server actually receives. The `wss_server` helper can record it, or "(none)" when nothing was sent. A test can then pin three things: "localhost" arrives as a bare SNI, a name with the root's dot arrives without the dot and still passes verification, and an address literal sends no SNI at all.